The terminal shows received text but cannot plot the numbers that boards print line by line, such as sensor readings. Users want a plot window that draws these values as curves. It should open from the main window, or at start with `--plot`, and its open state should be remembered between runs.

TfrmTerminal's constructor already builds its helper objects as unique_ptr members that take the window by reference: commandLists, displayMenus and sendControl. WriteSettingsAtExit asks each helper to save its own state to the ini file, and sendControl's save is guarded by a null check. The plot feature belongs in the same pattern. I add a PlotControl owned by the window and built after sendControl. It gets the window and options_.showPlot, so the command-line flag can open the plot for this run only. Its settings are saved at exit behind the same kind of null check, because the member may not exist if teardown happens early.

I keep the plot as a separate control and do not fold it into RxView. It runs at its own pace with its own "Plot" check box in the mode bar. A test should check that showPlot opens the window. It should also check that a flag-only open is not written out as the saved default, which I need to look at inside PlotControl. The window bench can then measure receive cost with the plot shown and with it hidden.